When the app cannot set up its private temporary folder (for example, when the cache folder is a link into the user's documents), subtitle preparation should not write its private copy into a bad location. Today it builds a copy path from whatever the temporary-folder lookup returns and copies there regardless. Instead, when there is no private folder, the subtitle should simply be handed to FFmpeg at its original path.

Right now privateCopyPath joins AppTempFolder::path() with a fresh UUID name and a sanitised suffix. prepareExternalSubtitle copies the source there, switches prepared.path to the copy and sets owner-only permissions. AppTempFolder::path() is becoming a std::optional<QString> that comes back empty when no private folder can be made. Call sites elsewhere, such as the media prober, now check it. This helper has to follow suit so it never writes through a link into the user's files.

I'll make privateCopyPath return std::optional<QString> and return nullopt when the folder is missing. Dropping the copy step outright would be wrong, because a readable copy is still useful whenever the folder exists. So the caller turns a missing path into an empty string and treats an empty path as "not copied". The existing fallback already keeps prepared.path pointing at the original file, so FFmpeg reads it directly and nothing else in the function needs new branching. A test should simulate the missing folder and check that the prepared path stays the source path and that no file appears in the linked location.